When a product is imported from an XML file, the log and the message boxes print the origin value, the product code and the description exactly as the file gives them. Line breaks or other invisible characters in those fields can garble the log or make an entry look like something it is not. Every value taken from the file should show up in readable form, the same way across the whole importer.

In importaProduto three messages join raw file text onto fixed Portuguese strings. The first is the rejected origin, when isOriginCode fails after textToInt32. The second is codigoProduto, when a record with that code already exists. The third is produto.Desc in the success line. All of this comes from the XML, so a stray newline or control character goes straight into LogEMensagem. The other files are being changed to wrap values from outside the program in visibleText: the client CPF/CNPJ and name, the folder path, exception texts, and the adjusted values logged by logFittedValues. The product path should match them. The header that provides visibleText is probably already pulled in for this file, but I still need to check that.

I wrap only the values taken from the file and leave the fixed literals alone. I also leave registroBusca.Name unwrapped, because the other files keep concatenating it directly and I want the same treatment everywhere. Wrapping the values inside produto itself is the wrong place, because that changes what gets stored in TABEST1. The point is to change how the log shows a value, not the value. A test should feed an origin, a product code and a description that contain line breaks or control characters, then check that each logged message stays on one readable line while the database row keeps the original text.